The bitmap button can only load bitmaps by numeric resource id, and it needs both a normal and a pressed image. It also rejects anything over 256 pixels a side. Buttons and other windows need bitmaps found by resource path or by name from a folder, possibly with no pressed image. They also need larger pictures than 256 pixels a side.

Today CBitmapButton::LoadResourceBitmap takes an int id and builds the ":/viewer/bitmaps/%1.bmp" path itself. LoadBitmaps requires two ids and fails unless both images load, and the loader refuses bitmaps wider or taller than 256. That ties every caller to numbered resources, so a button named after its window text cannot find its picture. I'll have the loader take a path, make the pressed bitmap optional, and raise the size limit to 1024. Because the path format now has to live outside the button, I'm putting it in the ids header as a BitmapResource(id) helper next to the bitmap ids. A kBitmapFolder constant goes there too, for name-based loading, so the "bitmaps" location is spelled in the same header as BitmapResource.

The callers that pass ids need updating: the view's MakeButton, the about dialog's icon, the main frame's icon, and the test comparing NormalImage. Each now wraps the id in BitmapResource. The header must include QString for the inline helpers. Tests should pin that BitmapResource(id) still reaches the same images as before, that LoadBitmaps with an empty pressed path succeeds, and that a picture over 256 but no more than 1024 a side now loads.